A reply of 8 or 9 bytes is currently accepted when it should not be. It has no room for both its header and a check word, yet it can pass the check and count as a successful data reply. Any reply too short to hold both should be reported as a packet error.

Right now VerifyReply's first guard rejects only replies shorter than PacketHeaderSize. For an 8- or 9-byte reply, the check word is read from the last two bytes, which overlap the header's length field at bytes 6..7. If those bytes hold a valid check word, the check passes. When that value is above 2, IsDataReply treats the packet as a data reply and VerifyReply returns ResOk. So a truncated packet ends as success instead of "Packet Error!".

The cause is the minimum length. I will raise the first guard to PacketOverhead, since a packet needs a header and a check word before either can be trusted. I prefer this to special-casing IsDataReply. With that guard in place, the later test for a missing status byte can only be true at exactly PacketOverhead, so it becomes an equality. The dispatch test should keep the ten-byte cases and add 8- and 9-byte replies whose check word sits where the length is read, with a value above 2. Each case must end with "Packet Error!".